A host that answers the AVI import and export dialogs has to reach into the dialog's internal model to learn how many frames are in the strip and what the statics say: the frame count, the size and the rate. That ties every host to internal headers. The host should be able to read the strips' frame counts, the static texts and the check boxes of both dialogs through the public dialog calls alone. For a control that is not there, those calls should answer "none".

Today the command-line answerer casts the dialog to AviImportModel or AviExportModel with dialogAs, then reads m->reel.count() and the countText, sizeText and rateText fields directly. It also uses the vc::kAvi* ids and VFW_CODEC_NAMES from internal headers. The public surface already has VcDialogReelCount, VcDialogGetText and VcDialogChecked. The AVI models just do not answer them for their reels, statics or check boxes. So I plan to have both models override reelFor, and the import model also shownText and isChecked. I will move the control ids into public VC_IDC_* constants, and the internal enum will alias them. The answerer can then ask VcDialogReelCount for VC_IDC_AVI_REEL and treat a negative count as "not this dialog" instead of relying on the failed cast.

The edge case that matters is the strip limit. The import's reel shows at most 32760 frames, while the file can hold more. With 40000 frames, the reel count must read 32760 while the count static still reads "40000". A host must not mistake one for the other.

The test drives both dialogs through the public calls only. On import, the reel count is 32760 and the statics read "40000", "4 x 2" and "10", with frame "1". The palette box reads as unchecked (0). The Select button has no checked state and reads -1, as does asking the count static for a reel. On export of a three-frame animation at 12 frames a second, the reel holds 3, the frame label reads "1" and the total reads "0.25s".